Every example opens its window and then loads the game font as two separate setup steps, and each one repeats the same boilerplate to do it. Starting an example should take a single call that fails in one place. The audio example should also free what it has loaded when the mixer cannot be opened.

Right now the audio example's main calls openExampleWindow("audio"), then TQ_initMixer(44100, 2), and only after that loadExampleFont(). It also casts argc and argv to void. The other examples follow the same two-step pattern. The shared helpers are being merged into startExample, which opens the window and loads the font together and returns the font, or NULL once it has said why. So the audio example has to change to match. I drop the unused parameter names rather than keep the void casts.

The new call loads the font before the mixer is opened, so a failure in TQ_initMixer now happens while the font is already allocated. That path must delete the font before returning 1. The window-failure and font-failure paths both come back as NULL and still return 1. I could leave the font load after the mixer, but the helper no longer lets me split them, and one entry point is the goal. A quick check should run the example without an audio device and confirm that it prints the SDL error, leaks nothing, and exits with 1.